Fetching a task attachment's raw bytes always uses the vault's token. Every other task call accepts a token override, such as a company token. So files on tasks reached under another token can't be downloaded the way the same task's other operations work. Downloads should honour the same override.

Right now `VexloApi::taskAttachmentBytes` builds the `/todos/{id}/attachments/{attachmentId}` path and calls `m_client.bytes(path)` with no token. The header comment says it is always done with the vault's token. Its neighbours, `uploadTaskAttachment` and `removeAttachment`, take `std::optional<QString> token = std::nullopt`. So a screen working under the company token can upload and remove a file but cannot read it back under that token.

I'll give `taskAttachmentBytes` the same trailing optional token, defaulting to `std::nullopt`, and pass it through `withToken(std::move(token))` into `m_client.bytes`. That matches the pattern of the other task calls. I'd rather do that than add a separate company-token method. The default keeps existing two-argument callers unchanged, and they presumably still go out with the vault token. The header comment has to change with it. Callers that open files from the task detail probably still need a look, to see whether they should pass their token. In the tests, I'll keep the existing vault-token row and add one that passes `companyToken` and expects the company token on the same GET.